The machine-footprint and uninstall round-trip tests record all of HKLM and HKCU before and after running the product, then compare. Under Wine this picks up the platform's own constant churn (Wine's keys, CurrentControlSet, Explorer state), which both tests have to wave away with a growing list of ignored prefixes. That is fragile and hides the real question. The tests should compare only the registry trees the product is documented or expected to touch, in both native and 32-bit views, so that any difference they report is the product's doing.

Today the snapshot helpers can record one root at a time. `SnapshotKey` takes a root handle and a label and fills a `RegistrySnapshot` through `SnapshotKeyInto`. Both tests call it on `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, so each snapshot walks both whole hives. Whatever Wine writes to its own keys, to `HKLM\System\CurrentControlSet` or under HKCU's Explorer key while any program runs shows up as a difference. Each test then keeps its own copy of a "platform" prefix list to skip them. That list is guesswork, grows whenever Wine moves something, and can hide a real product write under one of those prefixes.

I want to turn this around and snapshot only the trees that matter. I'll add `SnapshotProductRegistry` next to `SnapshotKey`. It walks a fixed table of (root, label, subkey) entries: the Morvane and Autodesk trees, the Uninstall keys, Classes, Active Setup and the Shell Folders keys. It covers both the plain and the `Wow6432Node` spelling of each except the Shell Folders keys, because Wine exposes each spelling. HKCU has its own shorter set. Each entry is opened with `RegOpenKeyExW` under `KEY_READ` and passed to `SnapshotKeyInto`. The label is built as root name, a backslash, then the subkey, so recorded paths read exactly like the strings in the footprint test's allowed list, for example `HKLM\SOFTWARE\Morvane`. One 1 MiB buffer is shared across all trees. Simply growing the prefix list, or snapshotting all of SOFTWARE, would still pull in noise. A positive list of trees fits what the tests actually assert.

Edge cases matter here. If a tree doesn't exist yet, the open fails and it is skipped, so its keys are absent from the "before" record. If the product creates it, every key under it then appears as a `+`. That matches how the allowed list and the create-on-read keys are written. The TypeLib entries under `SOFTWARE\Classes\Wow6432Node` fall inside the Classes tree, so they are still caught. The cost is that a write outside these trees goes unseen. That is a deliberate narrowing, and the table is where a new documented location has to be added.

Callers need changes too. The footprint test's `Snapshot` and the round-trip test's `RecordMachine` switch to the new function. The round-trip test drops `kPlatformKeys` and its skip. The footprint test's platform list shrinks to `C:\windows\` and `C:\users\`, since files are still snapshotted from the drive root. But the test's own temp folder sits under the user profile, so the filter must not treat paths under `m_temp` as platform, or product files there would be silently excused. The allowed entry for `m_destination` needs its trailing backslash dropped, because folders are recorded without one.

The tests should pin that every registry difference either matches an allowed entry or, in the uninstall round trip, is an empty create-on-read key. Nothing should be skipped any longer just for being Wine's.